Dragging a skinned form by its caption ignores the gravitation (snap) settings. The form never snaps to the desktop edges the way the snapping options promise. When the caption is dragged near an edge, the form should snap to it. Once the user drags further away, it should let go and keep the cursor where it grabbed the caption.

Today NCMouseMove moves the rect for a caption drag with r.Offset(x - press.x, y - press.y). Only the Moveable flag and the maximized state guard it, and the result never goes through ApplyGravitation. I can't just wrap that incremental offset in ApplyGravitation. Each step would start from a position that was already snapped. The pull would be carried into the next step, so the form would drift away from the cursor or cling to the edge after the mouse leaves the snap range.

So NCMouseDown will record the form bounds at the press (dragStart_) and the press point in screen terms, taken as the bounds' origin plus x, y (dragStartScreen_). Each move then rebuilds the rect from dragStart_. I offset it by the cursor's screen position, read as r0's origin plus x, y, minus the start point, and only then snap it. ApplyGravitation returns the rect unchanged when gravitation is off, so plain drags behave as before. The two members need declaring in the header. A test should check three things: a drag ending within the gravitation size of a desktop edge snaps to it, a further drag releases it, and the grab offset is preserved afterwards.